Plotting a circuit curve is slow. Each of the charge and current solution functions (q1 through i8) rebuilds the circuit's figures from scratch on every call, and a curve calls them 201 times per plot. Each rebuild does work the kind never uses and goes through several small out-of-line helpers along the way. I want these per-point evaluations to cost noticeably less. The functions must keep their signatures and their NaN behaviour for undefined cases, and must not change what the curves show, because the plots and the tests depend on them.

Right now q1 to i8 live in the solutions source and call chargeAt(figuresOf(kind, p), t) or currentAt. Each of those is a separate function in another translation unit. figuresOf is generic. For every kind it goes through out-of-line helpers: quotient, naturalFrequency, dampingOf, discriminant and resonanceOf. The LC kind is handled as an RLC circuit with R = 0, so setRlcTransient is full of f.kind != 3 checks. It computes a discriminant and then throws it away, and it forces omegaD to omega0. None of this can fold away, because the compiler sees one generic figuresOf and never the constant kind.

I intend to move the fourteen solution functions into the figures file. I will turn figuresOf, chargeAt and currentAt into always-inline internal versions: figures, charge and current. Each solution function then passes a literal kind, and the switch and the unused branches drop out. The public figuresOf, chargeAt and currentAt stay as thin wrappers. quotient and naturalFrequency become inline in the header so they also fold in. discriminant stays out of line, since the figures no longer need it. The solutions source then loses its copies of q1 to i8 and its include of the figures header. I will also check that the header declarations of these functions still match.

I prefer this to caching figures between calls. The existing comment is explicit that nothing is kept between calls, and a cache keyed on parameters would bring back exactly that state. I also prefer it to just marking the helpers inline and hoping. The kind has to be a compile-time constant at the call site for the specialisation to happen.

Several pieces of arithmetic get cheaper along the way. LC gets its own setLcTransient. It sets the Oscillation form directly, with coefficients A = q0 − K, B = i0/ω0 and current B = −ω0·(q0 − K). That is what the R = 0 path reduced to, because α = 0 and ωd = ω0. The damping test is done inline on R·R − (L·4)/C instead of calling dampingOf. resonanceOf becomes the same text comparison of toText(ω0) against p.w0Text, on the ω0 already computed, so numbertext.h is needed. The steady amplitudes multiply by one reciprocal of the magnitude rather than dividing by it twice. β² becomes disc/(2L·2L) when both terms and (2L)² are normal. The sine coefficient of the current uses ω0²·restCharge + α·restCurrent over ωd while that sum is finite. It falls back to ω0·(ω0/ωd) only where that sum is not finite.

Most of the care goes into edge cases. When ω0 is not finite in the LC case, the function must return with omegaD = ω0, as before. The old guard in the β² branch tested that the discriminant was finite. The new one requires (2L)² to be normal, so that neither the divisor nor the quotient silently overflows or underflows, and the other branches still handle extreme magnitudes. R·R should equal pow(R, 2.0) for doubles, but the header comment still describes the pow form, and I need to look at that. Multiplying by a reciprocal can round differently in the last bit, so comparisons that expect exact equality deserve a check.

Tests should evaluate every solution function across a grid of t for each kind. They should compare the results with the previous values, tolerating only last-bit differences. The cases should include the LC kind (which must match the old R = 0 results), the resonance detection by text, under-, critically and overdamped RLC, and parameters near the edges of the double range. Zero or negative L or C must still give NaN.